When the processor's status datagrams arrive in a batch, every datagram currently triggers a refresh notification, so readers repaint or react once per datagram instead of once per batch. Each datagram also allocates a new record buffer. Readers should hear about a batch's held events only once, and a steady stream of datagrams should not cost an allocation each.

Today refresh() takes the record with datagram.mid(), which builds a fresh QByteArray for every datagram. When events are held, it also copies the old record into another QByteArray so holdEvents can merge peaks and ORed limiter flags. It then emits refreshed() unconditionally. In a batch, readers get the signal for every intermediate record even though the meters are painted only once after it. I will add a notify parameter that defaults to true, so existing callers behave as before, and have the batch's taker pass false and emit once itself. That taker still needs to be updated. I will also copy the datagram into m_record's existing buffer with memcpy, resizing only when the size differs. I will snapshot the previous record into a stack QVarLengthArray instead of a shared QByteArray.

holdEvents then takes a raw pointer. Its own check that the sizes match moves to the caller: it only snapshots when m_record is already the record size. On the first record, or after the size changes, there is nothing to merge, which matches the old early return. If a reader still shares m_record, data() detaches, so that reader keeps its own copy. Tests should pin down three things: refreshed() is not emitted when notify is false, peaks held over a batch survive, and the first record is not merged with anything.